The test helpers each carry their own copy of the code that opens a TCP connection to 127.0.0.1 on a port, differing only in time-outs and error checks. I want one shared way to connect, so that fixes and behaviour stay consistent across the test suites.

This file's connect_nonblocking opens its own socket, fills in a sockaddr_in for INADDR_LOOPBACK, connects, closes on failure and returns -1, and then sets O_NONBLOCK. The same sequence appears elsewhere: the peak-memory test has connect_to with 20-second send and receive time-outs, and the shared client has a connect_loopback hidden in an anonymous namespace with a fixed 10-second time-out. I am promoting that one to a public helper with a timeout_seconds parameter that defaults to 10, where 0 means no time-out, and having every caller use it. That is better than adding a flag to each copy.

Here I pass 0. A non-blocking socket should not carry SO_RCVTIMEO or SO_SNDTIMEO, which matches the current behaviour. I set O_NONBLOCK only when fd >= 0, so failure still returns -1. The shared helper now also checks the socket() result, which connect_to never did. Callers of connect_nonblocking should see no change. A test should check that it still returns -1 when nothing is listening and a non-blocking descriptor when a listener is present.